The picture buttons on the backup form, such as the "Compact And Repair" button and the ones built through the form's button helper, are still assembled by a shell helper. That helper hand-builds a styled picture label under a clickable caption. Other forms are moving to the window kit's shared picture button. These buttons should look and behave like the rest of the application, with one shared definition of a labelled picture button rather than a private copy.

Right now frmBackup makes its buttons through shellui::makeLabelButton. It takes twip coordinates, places a QLabel carrying a hard-coded blue stylesheet, and puts a ClickableImage with the white bold Verdana caption on top of it. The same helper is used in frmUser, frmConfig, frmBackupReminder and frmSubjectUser, and each of them is being switched as well. I'm replacing makeLabelButton with shellui::buttonLook, which returns only a windowkit::ButtonLook: bold Verdana 8.25, the Panel face, and the picture name. Construction then goes through windowkit::pictureButton, with the rectangle built by platform::twRect. This keeps styling and widget assembly in one place inside the window kit, and the shell layer is left only to describe how its buttons look. I considered keeping makeLabelButton as a thin wrapper over pictureButton, but that would just keep a second entry point alive.

The object names must stay the same, for example "lblcompact" for the label and "imgcompact" for the picture, and so must the captions, because other code may look widgets up by name. pictureButton should still return something that emits platform::ClickableImage::clicked, since the queued connections depend on that signal. A test should pin down the geometry converted from twips, the label and picture object names, the caption text, and that a click reaches lblcompact_Click.